A BMP whose stored bits are shorter than whole aligned rows does not load back correctly. Saving such an image writes exactly biSizeImage bytes of bits, and loading it should give a buffer of whole aligned rows: the file's bytes, then zeros. A truncated file should fail cleanly.

SaveBmpFile writes the header plus exactly biSizeImage bytes, 18 here, so the file is 54 + 18 bytes long. LoadDibImage reads over the file's image in memory. I expect it probably sizes the bits from the row stride times the height, which here reaches index 2 * 12 - 1. It then copies that many bytes, so the tail past the file's 18 bytes is read from beyond the file's end or left undefined. One option is to size the buffer from biSizeImage. I don't want that, because callers walk the rows by aligned stride and the last row would be short. Instead I allocate whole aligned rows, copy only the bytes the file actually holds, and zero the rest.

The same reasoning covers a file too short to hold its headers. The texture pack test gets a one-byte "one.bmp", and LoadTexture must return E_FAIL and leave its output pointer untouched. In the image test I save, load back, and check that bits[17] matches the original and bits[23] is zero, then free the loaded image so the DIB count still returns to its starting value.